Polygon fills are slower than they need to be, because the scanline rasterizer works out every edge crossing on every row with 128-bit arithmetic. Real surfaces have coordinates small enough for 64-bit math. The wanted outcome is faster fills that give exactly the same pixels, with huge coordinates still handled correctly.

For each active edge on row y, ScanPolygon finds the left-most integer x at or right of the edge. It does this by forming (y - yTop) * dx as an __int128, dividing by dy, and rounding the quotient up when the numerator is positive and the division leaves a remainder. That is correct, but 128-bit multiply and divide run in the innermost per-row, per-edge loop and are costly. In practice both factors are small. I want a 64-bit path for the case where the product provably cannot overflow. I take it when down (y - yTop) is below 2^31 and dx lies strictly between -2^32 and 2^32, so the product's magnitude stays below 2^63. The row loop already drops edges whose rows are used up, so down is presumably never negative here. Everything else falls back to the existing 128-bit code.

The rounding has to match exactly. Division truncates toward zero, so negative numerators already land on the ceiling and only positive ones with a remainder need the increment. The fast path keeps that same rule. A test should fill polygons with steep and shallow edges, including negative dx, and compare against the 128-bit result. It should also cover coordinates just past the limits so the fallback gets exercised.